Before extracting an archive, the step that collects the files and folders its entries name already sizes the item list for the tree at once. The bytes of the names themselves still grow piece by piece as components are added. An archive with many entries, or with very deep or long names, therefore pays for repeated regrowth and copying of the name storage. The name storage should be sized up front, as the items are. A few nearby spots read less clearly than they should and can be tidied without changing any result.

In `named_items` I first walk the records up to the first refused one. I count one item per component, which is the name plus one for each separator, and hand that count to `PathTree::reserve`. `kinds` gets the same room. The tree also keeps the bytes of each component's name, though, and `reserve` only takes an item count. So those bytes grow as `find_or_add` appends names. For a deep or long name that means the same regrowth the item reservation was meant to avoid.

The fix is to have `reserve` take a second figure, the bytes of names, and reserve them in the tree's name storage alongside the items. In `named_items` I can total `record.name.size()` in the same counting loop, stopping at the same refused record. That total is probably an upper bound rather than an exact fit. Separators are not part of any component, and a component that is already in the tree under the same parent is not stored again. Over-reserving by those few bytes costs less than a second pass to dedupe, so a sum of raw name lengths is the right figure. The only caller I am changing is this one. Any other caller of `reserve` still needs a look, because its signature changes.

While I am here, the comment on `NamedItems` should say what really happens. When `find_or_add` cannot hold a name, the whole function returns `std::nullopt`; it does not keep a partial tree. The kind expression mixes `||` and `?:`. It already parses as intended, since the conditional binds looser, but parentheses make that plain to a reader. `whole_blocks` repeats the ceiling division that `ceil_divide` does, so I move it below that function and call it. The result is unchanged, and the multiplication still saturates.

A test should run `named_items` over several entries with nested and repeated names. It should check that the tree, the kinds and the largest sizes come out as before. It should also check that a refused record still stops both the counting and the collecting. A direct check of `whole_blocks` at zero, at an exact multiple and at one past one would pin down that the refactor keeps the rounding.